Fitting category inner spheres uses more memory than it should when embeddings are high-dimensional. Each batch of categories keeps every category's scatter matrix (dim × dim doubles) until the batch is folded into its groups, and the batch size is a fixed count of categories. So the peak grows with dim² no matter how large the scatters are. Folding a category into its group's pooled moments also builds a new matrix each time, and categories whose group does not pool still keep their moments after their fit. Peak memory should stay bounded and results must stay bit for bit identical.

Right now fit_category_spheres takes up to kCategoryBatch (16) small categories at a time and fits them with parallel::for_each_index_dynamic. Each fit may form PcaProjection::Moments, which includes a dim × dim scatter. All of them stay in moments[c] until the loop after the batch folds the pooling ones into their groups through fold_moments. fold_moments builds a two-element pointer array and calls PcaProjection::pooled. That returns a newly allocated Moments, so every fold allocates a second dim² matrix next to the accumulator and then throws the old one away. A category whose group does not pool keeps its moments anyway, even though nothing reads them after fit_inner_sphere_from_moments.

I am fixing three things. First, the batch size should come from a byte budget instead of a count. I take kBatchScatterBytes (64 MiB) divided by one scatter's size, dim·dim·8, with a floor of two categories so that wide embeddings still get some parallelism, and a guard so small dims never divide by zero. Second, fit_one resets moments[c] when pools(c) is false, so only pooling groups hold scatters. Third, folding happens in place through a new PcaProjection::pool_into(acc, part). I could just keep calling pooled and accept the allocation, but that leaves a transient second matrix on every fold. Writing a separate in-place formula would risk small differences in rounding. So pool_into repeats pooled's arithmetic for two parts step by step. The mean is accumulated from zero in part order, the scatter is summed as (0.0 + acc) + part, the upper-triangle offset terms are added per part, and the matrix is then mirrored. It must read acc.mean for the offsets before it replaces that mean at the end.

Batches can now be much larger than 16, so I run them with parallel::for_each_index and a grain of 2 instead of the dynamic schedule. Each fit writes only to its own slots, so the schedule should not affect the results.

The test needs to pin down that pool_into gives exactly what pooled gives for the same two parts. That means count, mean and scatter compared with ==, not within a tolerance, because the pooled moments later feed fits that are expected to match bit for bit. I also declare pool_into in the header with that contract.